A console tool such as the feedback finder has no proper way to put its values in. What it sets should go into the store, reach the box and show on screen just as a commit from a control does. Some of its changes must be one undo step of their own. A value it only moves and then puts back must leave no undo step.

Today Workflows::apply takes a vector of ParameterWrite that come from controls, and systemModeStored handles mode images. A tool that sets values itself, like the feedback finder, has no entry point that treats its writes as an undoable unit. For a value the tool moves and then restores, it also needs a path that leaves history alone. I want two methods on Workflows, both taking std::span<const ParameterWrite>, so callers can pass arrays or vectors. This means the header needs <span>. commitStep settles the recording and seals the history before the writes and again after them, so the writes form one step that cannot merge with any neighbour. It then sets each value in the store, sends each one through recording_, and shows the whole image. commitPassing replays the writes through the recorder and shows each stored value one by one.

I still need to check what recorder().replay does. I am assuming it sets the store and reaches the box without recording history, and that needs confirming. Tests should cover two things. A commitStep batch undoes as exactly one step and does not fold into an earlier edit. A commitPassing move-and-restore leaves the undo history unchanged.